When a program is recalled, or a host restores state or plays automation, the quality/resolution setting gets written again even when nothing effectively changes. Today that still suspends processing and resizes, cutting up to the whole latency of in-flight audio out of the music. An unchanged write should be a no-op.

In pathSettingChanged, a write to kLinPhase asks for a redesign, and a kResolution write whose step equals previousStep returns kNone early. Every other index, including the QUIL setting, calls updateWindowAndBlock(blockSize) and unconditionally returns kResize. Resizing suspends the path and drops whatever audio is in flight. A recalled program or automation playback often writes the same value, or a value that maps to the same window and block, so the listener hears a gap for no reason.

Rather than special-casing each index, I snapshot windowSize and blockLength from core_.params before updateWindowAndBlock runs. I return kNone only if the step is unchanged and both sizes come out identical. If the step changes but the sizes stay the same, I still resize. A test should write QUIL again with the same step and expect kNone. It should also change the step in a way that alters windowSize or blockLength and expect kResize.